The Jacobi eigenvalue routine, eigenjacobi, breaks on symmetric matrices with very large entries. The rotations square entries, so values near the top of the double range overflow. The result is infinities or NaN where finite eigenvalues should come back.

A matrix whose diagonal holds an infinity or NaN is also a problem. It still gets rotated whenever its off-diagonal sum is finite, and that spreads NaN through the result.

Wanted: matrices with huge finite entries come back with correct eigenvalues and eigenvectors. Matrices with a non-finite entry are left unrotated, just as a non-finite off-diagonal sum already is.

Today eigenjacobi sums the absolute values of the strict lower triangle into s. It calls threshold_sweeps only when tol is not at least s, s is positive and s is finite. Only the off-diagonal entries feed s, so an infinite or NaN diagonal entry passes that guard. Any rotation through that entry then produces NaN. NaN never satisfies the threshold comparison, so that entry would spread through the matrix. I will extend the guard so every diagonal entry must also be finite before any rotation happens.

The other failure concerns large but finite entries. The sweeps work with squares and products of entries, and anything far above the square root of the largest double can overflow partway through a rotation. I could rewrite the rotation arithmetic to avoid squaring, for example with hypot-style formulas. That would touch the sweep code and could change its digits on ordinary inputs.

Scaling by a power of two is exact. Every rounding in the sweeps happens at the same relative position on the scaled matrix, so the digits stay the same and only the exponents move, as long as nothing underflows. So I will take the largest magnitude over the lower triangle, diagonal included. When it exceeds 2^500, I use frexp's exponent e to bring that magnitude below 1. Then I scale the lower triangle by 2^-e, run the sweeps with s scaled the same way, and scale the triangle back by 2^e.

The eigenvector matrix x is invariant under scaling and needs no change. Below the 2^500 cut e stays 0 and the scaling multiplies by 1, so ordinary matrices see identical results. Scaling down can push tiny off-diagonal entries into subnormals or to zero. Those entries are negligible next to an entry above 2^500, so losing them is acceptable. Sorting still runs on the restored diagonal.

Tests should cover three cases. First, a matrix with entries around 1e300 should give finite eigenvalues equal to 2^e times those of its scaled-down copy, with the same eigenvectors. Second, a matrix with an infinite or NaN diagonal entry should keep its diagonal, with the eigenvectors coming back as the identity after sorting. Third, a moderate matrix should give the same output as before.